When an upgrade is refused because suite programs are running, the installer only knows the name of the first program that blocks it. Users cannot tell how many instances are running, which processes they are, where they live, or which account runs them, so they struggle to close them. The upgrade check should report every blocking program, with its process ID, executable path and owning user, not just one name.

Right now findBlockingProcess walks the process list and returns the name of the first entry that blocks. An entry blocks when its name is on the list and either its image path can't be read or the path is the program sitting directly in platformDir or productDir, including the link-resolved match on non-Windows. Names containing "upgrade_install" are skipped. UpgradeAdmission calls SuiteGuard's findRunningSuiteProcess and puts that single name into the verdict detail. Nothing about the other processes survives.

I'll split the path-matching test into isFolderProgram and add findBlockingPrograms. It keeps the same rules but collects every match in list order as a RunningProgram holding name, pid, path (empty when unreadable) and user. The user lookup is passed in as a UserFunction so tests can stub it. findBlockingProcess then becomes the first element of that list, so its current contract holds. The upgrade_install skip now runs before any path read. findRunningSuitePrograms wraps this over the real process list for a main path. UpgradeAdmission switches to a list-returning callback and fills verdict.running, keeping detail as the first name. Its setRunningProgram still accepts the old single-name finder by wrapping it, so existing tests keep working. A test should run real processes in both suite folders plus a same-named one elsewhere, and expect exactly two results with correct pids, canonical paths and users. It should also check that an unreadable path still blocks, with an empty path.